Code that builds rows of output, such as HTML table cells or log lines, has to format a date or time into a temporary string and then copy it onto the string it is building. We want a way to write a date, a time, or a date/time in any FormatDateTime format straight onto the end of an existing string. The result must match FormatDateTime, DateToStr and TimeToStr exactly.

Today FormatDateTime, DateToStr and TimeToStr each return a fresh string. A caller that is assembling a larger buffer allocates a temporary for every value and then concatenates it. I plan to add appending forms that take a std::string pointer and write the formatted text after whatever the string already holds. This follows the same pattern as the HTML escaping helper that gets an appending variant alongside HtmlEscape. The important rule is equivalence. The returning functions should probably become thin wrappers over the appending ones, or share one core routine, so the two can never drift apart on tokens, literals, separators or the settings in Formats().

The test should start with a non-empty prefix, such as "row " or "<b>", to prove the existing content is kept and not overwritten. It should run a spread of formats through AppendDateTime: date parts, time parts, quoted literals, "c", long day and month names, bare milliseconds, and the empty format. Each result is compared against the prefix plus FormatDateTime. AppendDate and AppendTime should be chained around other text and checked against DateToStr and TimeToStr. The test should also pin the literal expectation "<b>1999/12/31</b>23:59:59" for a moment one millisecond before midnight, so that a shared bug in both paths cannot go unnoticed.